The tool dialogs copy a tool's fields into the shared tool form and back by hand, and the tool table dialog reaches for the current library and saves the table itself. I want that copying in one place, and the dialog to edit a list it is given. Whoever opens the dialog should write the table after each change and report a failed save.

Today ToolForm only holds the numbers, lists and texts and exchanges them with the controls. CDlgKnifeSetting::ShowSelectedKnife copies KnifeInfo fields into m_form member by member, and the add-one dialog keeps its own m_typeIndex, m_spindleIndex and m_enableIndex. The table dialog also reads CurrentLibrary() and saves through its own saveTable(). I'll give ToolForm load(const KnifeInfo&) and store(KnifeInfo&) so both dialogs share one mapping. Only a forward declaration of KnifeInfo goes in the header. The two flags map to index 1 when nonzero and back to 1 unless the list shows its first entry. A type code outside the list leaves the type list unselected, and store then writes -1.

SaveKnifeFile now takes the list explicitly. The dialog takes the list pointer plus a SaveTable callback, and with a null list the grid stays empty. The add-one test should read the type and flags through store. A command test should check that each apply writes HingesKnife.xml, and that a failed write shows a warning while the change stays in memory.